On Windows, screenshot paths come out wrong. The game builds the folder and file name with forward slashes, so the player sees mixed paths such as C:\Users\me/Pictures/fompy-talden/fompy-talden-20240101-120000.png. It also honours XDG_PICTURES_DIR on Windows, a Linux desktop setting that has no business there. When no folder can be found, the error names HOME and XDG_PICTURES_DIR, which means nothing to a Windows player. Paths should read as Windows writes them. Windows should fall back to the Pictures folder in the user's profile, and the error should make sense on each system.

Today ScreenshotFolder runs the same opening on every system. It takes XDG_PICTURES_DIR when that is absolute and appends "/fompy-talden". On Windows it then reads USERPROFILE. Elsewhere it reads HOME and the desktop's user-dirs name. Both branches meet at one shared return that appends "/Pictures/fompy-talden". SaveScreenshot then builds the stem as folder + "/fompy-talden-" + stamp. On Windows the filesystem accepts forward slashes, so saving works. The trouble is the path we print back to the player, which mixes two kinds of separator. The empty-folder failure has only one wording, and it talks about HOME and XDG.

I want each platform to have a whole branch of its own instead of a shared tail. The Windows branch reads only USERPROFILE, returns empty when it is unset or empty, and otherwise appends "\Pictures\fompy-talden" with backslashes. The Unix branch keeps the XDG check, the user-dirs lookup and the HOME fallback exactly as now, and gets its own return. The header comment now says that on Windows the system's own Pictures folder comes first. So this profile path is probably only the fallback when the system names none, and I need to check where that lookup happens. For the file name I'll add a per-platform separator character and use it between folder and stem. I could call std::filesystem::path's operator/ instead, but it only adds the preferred separator. A folder that arrives from elsewhere with forward slashes would still print mixed, and I would have to turn the path back into a string. A plain char constant is simpler and matches how the folder strings are already built. The failure text gets a Windows wording that says Windows names no Pictures folder for this user.

Edge cases: a USERPROFILE set to an empty string counts as unset, as it did before. The PNG encoding, the timestamp format and the -2 to -1000 suffix loop are not touched. They just inherit the new stem. On Unix nothing changes in behaviour, because the separator there is still '/'.

Tests should check the stem's separator for each platform. On Windows, ScreenshotFolder should follow USERPROFILE and ignore XDG_PICTURES_DIR. On Unix the XDG, user-dirs and HOME order should stay as it is. An empty folder should give the failure wording for the platform the test runs on. The header comment for ScreenshotFolder also needs to describe the Windows behaviour.